The examples all open sensors by reaching into engine internals. They use the USB device enumerator, the device directory, TOrlixUsbQVSensor made through TComponent::Make, and raw error codes. That is not how an application should use the library now that there is a public face in qvsensor/qvsensor.h. The shared example helper should open a sensor through a context instead. It should accept a path, a name or a serial, or pick the first sensor present. It should print readable error messages, and it should give every example a common --help/-h check.

Today the shared helper has two functions. FirstSensorPath builds a TUsbDeviceEnumerator on GUID_DEVINTERFACE_QVSENSOR and returns the first device's path, printing the device directory path when it finds nothing. OpenSensor makes a TOrlixUsbQVSensor, calls Open, and reports failure as a bare "error %u" from LastError. Every example that includes this helper therefore shows users the engine headers (DeviceDirectory.h, OrlixUsbQV.h, devintf.h). Those are exactly what the public API is meant to hide. The list-sensors example is moving to qv::context::create and ctx.sensors(), and its main now takes argc/argv. So the helper has to move to the same face.

OpenSensor will take a const qv::context& and a name, and return std::optional<qv::sensor>. The context is created once by the caller and kept alive for as long as the sensor is used. If the helper made its own context, ownership would be hidden and the handle could outlive it. When the name is empty, I take ctx.sensors() and use front().path. I check both that the result failed and that the list is empty, and print one "no sensor present" hint for either. The message drops the directory path, since the public API no longer exposes it. Otherwise I pass the name straight to ctx.open, which resolves a path, name or serial itself, and print error().message() instead of a number. The sensor is moved out of the result into the optional.

For help handling, I add AskedForHelp(argc, argv, usage). It scans every argument for "--help" or "-h", prints "usage: <usage>" to stdout, and returns true so main can exit 0. It needs <cstring> for strcmp, and <optional> is needed too. The other examples still using the old OpenSensor(std::string) or its pointer-style return need a look and a port. They must now create a context first and use the optional's value.

Tests should pin down three cases. With no sensor present, the helper prints the hint and returns empty. With an unknown name, it reports the context's message. With a simulated sensor running, an empty name opens the first listed path, and --help or -h anywhere on the command line returns true without opening anything.